Writing a project report currently always goes through an atomic replace of a named file, so a report can't be sent to standard output, a pipe or a terminal. It should write to any output the command-line tools accept, in the same way rendered images and exported bytes do.

Today CProjectReport::Write builds the PDF or HTML bytes and hands them to CProjectFile::WriteFileAtomically, casting to BYTE pointers. An atomic replace creates a temporary file beside the target and renames it over the target. That can't work for a pipe, a terminal or a descriptor name. I am moving the whole-file helpers out of the project file code into the common kit. WriteWholeFile takes a pointer to the bytes and a size and chooses how to write based on what the output is. ReplaceWholeFile keeps the old atomic behaviour for callers that really replace a file, such as the download handoff, the settings files and the tests.

Here I include the new header and call WriteWholeFile directly, which also drops the cast. The PNG render path and the CLI writer change the same way. The CLI flushes standard output first and picks PNG for unnamed streams. A test should check that a report written to a regular path still lands complete, and that the existing error text still comes back on failure.